The measurement editor is built into the main window class. Its widgets, handlers and checks all sit there, and its state lives in four hidden text fields that hold strings such as "0", "1", a row id and a page number. Tests and callers can only read or set that state by poking those fields. I want the editor to be its own page, with a readable editing state: the mode, the row id, the list position and the page to return to. I also want it confirmed that leaving a change by Esc, by Anuluj, or by the back image returns to the results list with nothing owed afterwards.

Today TForm1 owns everything on the editor page. That covers Data_wyn, godz_wyn, edt_wynik, Insulina, mol, opis and the save buttons, plus a long run of handlers: Zapisz1Click, zapisz2Click, Jest_wynik, Zapisz_wynik, editorChecksPass and the rest. The page is put together in buildEditorPage and buildEditorFields. Its state is kept in the hidden line edits flaga, id, item and cofnij_do. The header comment spells out the convention: "0" means new, "1" means change, empty means after leaving. openForChange is a public TForm1 method, so the tests drive it through the form. The escByPage test fakes a return target by writing text into cofnij_do. FormCreate sets up Data_wyn along with the other date pickers and fills godz_wyn with the current time.

The trouble is that the state is stringly typed and spread across widgets. Any reader has to parse text, and any writer has to know the encoding. The main window is also carrying a page that has little to do with it. I want an editor widget that owns its layout, its fields and its handlers, and that exposes the state as a struct. The struct would hold a mode (None, New, Change), an optional id, a list position and a return page. Each field should be readable and settable as a whole.

I'm keeping the hidden fields and not deleting them outright. Existing tests still check flaga, item and cofnij_do by object name, so the editor will keep them in step with the struct. That way I can verify the new state against the old one. The editor takes its services, the diary, a page host and a title bar built by the main window. Image8 stays on TForm1, because the title-bar helper lives there and a click on it must behave like Esc. The results page still opens rows in the editor. So TForm1 gives the editor the selected row through a listRowToChange override, and takes the saved row back through a rewriteChangedListRow override. That way the editor never reaches into the results widgets.

Several other things have to move. Data_wyn's format, reference date and today's date, plus godz_wyn's current time, move into the editor's constructor, and FormCreate's picker loop loses Data_wyn. Dropping the editor handlers lets the main window header stop including measurement_logic. The editor source no longer needs prompts, QTextCursor or algorithm, and the title constants move with it. escByPage switches to setting the return page through the struct. An empty backTo maps to the start page.

For edge cases, leaving a change must return to page 3 whichever way it is done. That means Esc in the result field, the Anuluj_nowy button, or a mouse click on Image8. After that, nothing should be left pointing at the list: the return page becomes the start page and cofnij_do is empty. Leaving must not write anything or raise a prompt. A completed save is different. The current test expects cofnij_do to still read "3" after the save, so after it the mode goes to None but the return page stays on the results page.

In the tests, changeOfAListedRow should pin the struct after opening. The mode should be Change, the id should equal ids[0], the list position 2 and the return page PageResults. After the save, it should check mode None with the return page unchanged. A new data-driven test covers the three ways of leaving. It asserts the page, the reset return page, the empty cofnij_do, an unchanged row count of 1 and no prompt calls. The remaining tests that opened rows through the form should call the editor instead.